When the bundled example is run from the main window, nothing checks that the orbit determination's trace line in the message file reaches the user. The test should confirm that the message viewer opens after the run and shows that line, which starts with "LEOGPS,HCUR=". It should also close the viewer so the run completes without a person at the screen.

The ExampleRootRunsAndPlotsLowdyn test loads the example, checks EPHORB and calls w.slotRun(). It then checks only that no "Program not found" message appeared and that OUT/LOWDYN.RES exists. The example keeps its messages in a separate message file, and the run should open a t_textwin with that file's contents. The test never looks at that window, so a run that writes no trace line, or never opens the viewer, still passes. The viewer probably also holds up slotRun until someone closes it. I register a tltest::actWhenShown watcher for a shown t_textwin before calling slotRun. The handler copies the plain text from textEdit() and calls slotClose(), and after the run I expect the text to contain "LEOGPS,HCUR=". The test needs QPlainTextEdit included for that call.

A related change lets gtfile accept an extension keyword that has no value. The menu writes such a keyword for an empty file list, and gtfile used to stop with "no extension found". Now the column is left unset, as it is when the keyword is missing. The example run probably depends on this to finish. Its own test, which replaces the old BADEXT check, confirms a valueless extension keyword returns 0, leaves the second name empty and prints nothing.